Replacing the start-up shortcut opens a temporary file in the start-up folder before the shortcut's content even exists. If the shell link object or its stream fails, a temporary file has already been created for nothing and must be cleaned up. The shortcut's bytes should be fully made before anything is written. The folder-replace routine should take plain content, not a callback.

Today WriteShortcut takes an open file handle. It builds the shell link, sets its path and description, and saves it through IPersistStream into a memory stream. It reads the stream back from the start in chunks and then calls WriteAll on the handle. ReplaceStartupShortcut reaches it indirectly, through ReplaceFileInFolder with a FileWriter callback and a void* context wrapped in NewShortcut. As a result, a failure in the COM steps only shows up after the temporary file exists, inside the write step, and the replace routine then has to delete that file.

I'll split it. MakeShortcutBytes returns the saved bytes into a vector and leaves the caller's vector alone on any failure or when nothing was read. ReplaceStartupShortcut makes the bytes first and returns early if that fails. ReplaceFileInFolder then takes a const vector of content and does WriteAll plus FlushFileBuffers itself, and NewShortcut and WriteNewShortcut go away. Other callers of ReplaceFileInFolder, if any, probably need a look. Tests should check that a failing link object leaves no temporary file in the folder, that an empty stream counts as failure with the output unchanged, and that the written file matches the made bytes.